The record-pages test suite still carries a case, usedFollowsKeysiteEdits, checking that the templates grid's used count follows when a keysite is edited onto another template. That case should leave this suite so it holds only the page-level behaviour it is meant to pin.

Today usedFollowsKeysiteEdits populates two templates and one keysite. It checks that column 6 of grPopTemplates reads "1","0". It then sets the editor's TemplateNumber to 1 and X to 12.5 and calls btnKeysiteEdClick. Finally it expects "0","1" and a keysite row of "", "0", "12.5", "0", "1". So it tests the use-count bookkeeping through the window, not the page's own behaviour. I am taking that bookkeeping out of this suite's scope as part of a wider tidy. CByteWriter's WriteInt32 and WriteFloat get their little-endian appends back inline instead of the Put helpers. The document replica helper is also reworked. Whether the use-count behaviour still holds, or is covered elsewhere, still needs a look before I drop the case.

Removing it means deleting both the slot declaration and the definition, or the build would fail to link. The neighbours stay as they are: samDeletion, deletingLastKeysiteFreesTemplate and the rest. deletingLastKeysiteFreesTemplate probably still touches the same column, so it must keep passing unchanged. Any other callers of PutInt32, PutFloat, PutBytes or Reserve need checking before those go. After the rework, the replica's "unchanged before change" check still has to hold for every insert and remove.